The case line ("Kelvane,HOT,THI,…,MASK") is read and written in two places. The main window keeps its own tag, its own format string and its own Uo scaling for the clipboard copy and, probably, for paste and its command line. Meanwhile --solve and --batch use a separate reader. The two can drift apart in tag handling, comma rules or error wording.

I want a single reader and writer of this format that both sides use. The main window should report a bad value the same way the command-line tools do ("MH (value 4): …"). It should also still fill its controls value by value until the first bad one.

Today the reader here turns 13 texts into a TCaseArguments through TValueReader, one typed Read per field. It throws ECaseInputError at the first value that fails to convert. FromCaseLine splits the line with a local SplitCaseLine into a 14-slot array, checks the tag and the field count, and throws on either problem. The writer side does not live here at all. The main window holds CaseLineTag and CaseLineFormat and builds the clipboard line from combo box indexes, the HX fields and 1000.0 * hx.Uo. ApplyTo scales the other way with 0.001 * Uo. So the format, the tag and the Uo conversion each exist in at least two places.

The main window cannot simply call FromCaseLine. It wants each value in its control as soon as that value converts, and it wants to stop at the first bad one while leaving the earlier ones set. An exception thrown after a fully built struct cannot give it that. So the core becomes a non-throwing Read over the 13 texts. Read takes an optional callback that is told of each value and its number as it converts, and it returns the problem string, which is empty on success. Parse and FromCaseLine stay as thin throwing wrappers, so --solve and --batch keep their behaviour. SplitCaseLine becomes public and returns its problem rather than throwing, which lets the window split first and then read with its own callback. I also add CaseLine() and FromCase() so that copying to the clipboard goes through here, and the tag and format move into this file.

I replace TValueReader with a table. Each entry gives the value's name, a member pointer to either the int or the double, and, for the nine numbers, its mask bit. One loop then reads all 13, builds messages from the name and position, and serves MaskBitOf. The window can map a number value to its field row through the mask bit. The enum of value positions lets ApplyTo name cvHotFluid, cvColdFluid and cvHeatXType instead of 0, 4 and 8. Conversion uses TryStrToInt and TryStrToFloat together with the invalid-integer and invalid-float message helpers instead of catching EConvertError. I still need to confirm that NumberParse offers these with the wording the tests expect. The Uo scaling moves into UoFromWatts and UoInWatts, which the window also uses.

The split rules must stay exactly as they are. The whole line is trimmed. A field up to its comma stays as it stands, so "Kelvane ," is not a case line and "0 ," keeps its blank. The rest after a comma is trimmed. One trailing comma adds nothing, while two make a fourteenth value. Every field is counted even past the slots, so the message can report how many values there were. An empty line fails on the tag. MaskBitOf must only be asked about the nine numbers, because the integer entries carry -1.

Besides the window's copy, paste and command-line handling, the header needs the enum, the TTexts and TConverted types and the new declarations. The window's Format and NumberText includes probably drop out.

The tests should pin down the same case-line rows for both the throwing and the returning readers, probably from a shared row file. They should check that Read stops at the first bad value, that the callback sees only the values before it, and that the message names the value and its position. CaseLine from FromCase should give the expected text, keeping in mind that %0.3f rounds the numbers to three decimals.